The test suites that build throwaway recordings with makeRecording all name their RecordingSpec variable "spec". In a test, "spec" reads like the expected result. That misleads in places such as the stream-selection test, which compares the decoder's width, height, sample rate and channel count against "spec". The value is really a set of instructions for producing a clip. I want every test that builds one to give it a name that says so, used the same way across all the test files. Test behaviour should not change at all.

In the player tests, the test cases that build a clip declare a local RecordingSpec called spec. It sets fields such as container, videoCodec, bFrames, audioCodec, width, height, seconds, gop and fpsNum/fpsDen, then passes it to the private clip helper. The helper's parameter is also called spec. It forwards the value to makeRecording under the home directory's clips folder and calls qFatal if no path comes back. The same pattern appears in the silent-playback test, the GPS extraction and dashcam track tests, the main window playback test, the subtitle/box clip setup, and the stream reader tests.

The problem is wording, not behaviour. A "spec" in test code usually means what the test expects. Here it is the input that tells the fixture how to synthesise a file. The confusion is worst in the stream reader's selectsStreamsAndDuration. There, QCOMPARE(context->width, spec.width) and the sample-rate and channel comparisons read as if spec held an independent expectation, when it is the recipe the file was built from. The check is "the reader sees what we asked to be made". Renaming the variable to recipe makes that plain at every call site. It also keeps the values apart from other things in these tests that are genuinely specifications, such as the GpsBoxSpec used for the box clips.

I am keeping the type name RecordingSpec. Renaming the type would also touch the shared helper that declares it and makeRecording's signature. It would widen a wording fix into an API change to the test support code. The type describes a category of object, so "Spec" is tolerable there. The variable name is what a reader meets inline next to assertions, so that is where the fix belongs. I also want a single consistent name rather than a mix of recipe, spec and request. Anyone grepping for how a test builds its clip then finds the same word everywhere.

A few places need care. In the stream reader tests the data column is registered with QTest::addColumn<RecordingSpec>("spec") and read back with QFETCH(RecordingSpec, spec). QFETCH looks the column up by that string, so the column name and the fetch must change together or the test fails at run time rather than at compile time. Both clip helpers, in the player tests and the stream reader tests, take the parameter by const reference and pass it straight on, so renaming them is purely local. Some setups reuse one variable for several clips: the main window test changes seconds between two recordings, and the subtitle setup clears subtitles before making the plain and box clips. Those keep their sequence of mutations exactly as they are, just under the new name. The GPS make helper, which appends one subtitle cue per text, is likewise renamed in place.

The other changes are the remaining test files that construct a RecordingSpec. I will go through every makeRecording caller in the tests so no file keeps the old name. Any still missed are worth a grep before I finish.

No new test is needed, since nothing observable changes. The existing suites should compile and pass as before. That pins down that every renamed reference resolves and that the renamed data column still reaches its QFETCH. The column in selectsStreamsAndDuration is the one I would watch most closely when running the stream reader tests.